Opening files and links currently depends on hidden process-wide state. The desktop workspace, the scheme-handler lookup, the child-process runner and the lookup thread pool are all reached through statics, and tests swap in fakes through global setters that must be reset afterwards. The opener should be a real object whose collaborators are handed in by whoever builds the app. That way tests stop mutating globals, and the app wires the same runner and scheme handlers it uses elsewhere.

Right now Opening is all static. openWithoutWaiting reaches into file-local function statics. Those are a DesktopWorkspace, an XdgSchemeHandlers built over a SpawnProcessRunner kept only for this, and a leaked QThreadPool named "hw.open.look". It also reaches into two atomics that setWorkspace and setSchemeHandlers write, with nullptr meaning "use the desktop". The comment explains why: any window opens through a plain function, with no object to hand a runner to. The cost is a second runner beside the one in LiveBackends, and tests that must remember to clear the globals in cleanup. I'll make Opening take Workspace, SchemeHandlers, a QThreadPool and a ProcessRunner by reference. open, hand, presenceOf and Presence become private members, and openWithoutWaiting becomes a const member, still callable from any thread because it only queues work on the main thread.

The lifetime trap is that a look on a frozen mount ends only by kLookLimit, the pool is never waited for, and queued lambdas capture this. So in LiveAppServices I'll build the Opening, its DesktopWorkspace and its pool with new and never delete them, pass it into LiveServices::make and SettingsServices, and take XdgSchemeHandlers over m_backends.processes. Tests need a small helper that builds an Opening over a FakeWorkspace. They should still pin that the open happens after the call returns, that a missing file logs a failure, and that an unhandled scheme logs "No application knows how to open it."